When a provider already has max_operations calls in flight, any further call is turned away at once instead of waiting its turn. A short burst of concurrent calls therefore fails even though slots will free up soon. Extra calls should wait for a free slot until their deadline passes or they are cancelled. Each of those outcomes should report a clear, non-retryable failure.

Today SchemaTransport counts in-flight calls with an atomic in_flight_ and an InFlight guard. The guard does fetch_add and marks the call admitted only when the old count was below limits.max_operations, then decrements in its destructor. There is nothing to wait on, so a call that finds the count at the limit is simply not admitted. I want a real waiting primitive instead. I'll replace the atomic with an OperationSlots member, built from options_.limits.max_operations in the constructor, and include its header. The InFlight guard becomes a HeldSlot that only releases the slot. I'll add an admission coroutine that takes the deadline and the run's cancel token and co_awaits slots_.acquire.

There are three edge cases. First, max_operations of 0 would wait forever, so it fails right away as ResourceLimit. Second, a cancel while waiting yields Cancelled with a CancelledException attached. Third, a deadline expiry yields DeadlineExceeded. All three are RetryClass::Never and NotSent, because nothing reached the wire. send_async has to call admission before any transfer and hold a HeldSlot only once admitted. Tests should pin down several things: a call queued behind a full set of slots proceeds once one frees; a call fails with DeadlineExceeded or Cancelled while still waiting; and zero slots rejects immediately.